TCP transfer timings stop the clock at the arrival time of the last bytes read. When a lost segment is resent, the bytes queued behind it keep their earlier arrival time. The clock then stops too early and the measured speed comes out too high. The clock should stop when the whole transfer had arrived.

Today TWSocket offers ArrivalAgeTicks for the first bytes of an event's read and LastArrivalAgeTicks for the last bytes of that read. The client's FinishTCPDownstream and the server's ReportTCPUpstream both stop their clocks with the last-bytes time. After a loss, the bytes received out of order keep the time they came in. The resent segment fills the gap and ends up as the first bytes of the read. So the last bytes are older than the moment the block was complete, and a clock stopped from them ends too early.

I'll add an accessor that returns the age of whichever of m_arrived and m_lastArrived is newer. It returns 0 when m_lastArrived is zero, matching "nothing read, or no time". I'm keeping LastArrivalAgeTicks and ChunkEndTicks rather than changing their meaning, because other callers may rely on them. On the server I'll take one GetTicks after the read and record both end times from it. A test should simulate a first-bytes time newer than the last-bytes time and check that the accessor picks the first. It should also check that equal times and a zero last-bytes time both behave as expected.